In OrderEntries, the permutation vector `from` is first reserved and then resized further down, after the kept count is worked out. That split is roundabout and makes the code harder to read. The vector should be built at its full size, n, in one step, with no change in behaviour.

At present `from` is declared empty and reserved to n. Then the loop counts `kept`, the number of positions where the high 32 bits of `order[i]` differ from those of the next entry, or where i is the last index. Only after that is `from` resized to n. The resize does not depend on `kept` and nothing reads `from` before it, so the reserve plus the later resize do the same thing as building a zero-filled vector of n elements at the point of declaration. I will make that one declaration and drop the separate resize.

The fill loop that follows writes through indices `k` and `d`, starting from 0 and from `kept`. Every slot still exists before the loop runs, so behaviour stays the same. That includes n equal to zero, where the vector is empty either way. Existing tests for OrderEntries, covering dropped duplicates and the in-place permutation, should keep passing unchanged. Nothing outside this function needs to change.